When a batch run over a folder writes both a collection page and a CSV report, the page does not link to the report. I want a link from the page to the report. It must still work when the page is opened from the file system, when the report sits outside the output folder, and when its name contains characters such as "#".

Right now MakeCollectionPage takes only a title and the cards, so the page has no way to point at the report. The existing RelativeTo helper only strips a folder prefix when the path is lexically inside the folder. Otherwise it returns the path unchanged. For a report like "rep#1.csv" next to an "out" folder, that would give a link that does not resolve from out/index.html. My plan is to pass MakeCollectionPage the report path relative to the page, or an empty string when there is none. RelativeTo then works from absolute forms of both paths: it adds a ".." for each component of the folder that is not shared, the way a browser resolves a link by text. The page is written after the report, so I only link the report when that file exists.

The CLI test should pin down three things for a report beside the output folder: the ".." prefix, percent-encoding of "#" as %23 in the href (otherwise it reads as a fragment), and an anchor with id "report". The browser fixture should also gain a report whose name has a space and a "#".